The simulated unit's serving loops sleep in whole milliseconds, rounded up, between frames and acknowledgements. At serial-line speeds this rounding, paid on every exchange, slows transfers by several per cent. The sleep should follow the real deadline to the microsecond.

Today PtyUnit::serve asks the host for pollTimeout, an int count of milliseconds, and hands it to poll(). The host rounds up so that a wake-up never comes before a deadline and spins. That is correct, but every frame and every acknowledgement costs up to a millisecond extra, and at serial-line speeds that adds up. poll() cannot sleep for less than a millisecond. So I switch to ppoll() with a timespec, built from the host's pollWait, which returns microseconds. That value is still rounded up, negative means no deadline, and it is capped at 60 seconds.

The conversion has to split whole seconds from the remaining microseconds into nanoseconds. A negative wait must become a null timeout, not a negative timespec. I pass no signal mask here, since this loop never had one, and the EINTR handling stays the same. The standalone program loop already uses ppoll, so it moves to pollWait too. pollTimeout stays for any other caller, probably now built on pollWait. A test should check that a sub-millisecond deadline wakes the loop after that wait rather than a full millisecond, and that the no-deadline case still blocks.